On the main screen, the Bill Entry, Edit Entered Bills and General Bills entries are inert. Clicking them does nothing, and keyboard users tab straight past them. As a result there is no way to enter or correct bills from the home screen, even though the entries are displayed and described as if they work. These three entries should respond like the other working entries and join the keyboard tab order in their normal place. The tests should treat them as live entries.

The test describes each main-screen entry with `row(objectName, label, description, acts)`. The trailing `true` marks an entry that responds to activation and takes keyboard focus through its `EntryLink`. Right now BillEntry, EditEnteredBills and GeneralBills leave that flag off, so the test expects them to be inert. The tab-order check also relies on this: tabbing from the help control is expected to land on TenantData, because PaymentHistory and EditEnteredBills before it do not act. Once the three bill entries are wired up in the application, I flip their flag to `true` in these row expectations. I am not loosening the check, because the test should keep telling acting entries apart from inert ones.

The ripple is in focus order. PaymentHistory still does not act, so the first acting entry after help becomes EditEnteredBills. The tab-order assertion and its comment must now name that entry as the focused link's parent. The loop over the right-area names already includes BillEntry, so that loop probably needs no edit. I should still confirm that its idea of the last acting entry is unchanged, since SendPrintBills stays marked as acting.

On the application side, each of the three entries probably needs the same focusable link and activation handling the other acting entries get. Otherwise the row checks or the focus walk will fail. The test should pin down three things. The three entries report as acting. Focus moves from help to EditEnteredBills. PaymentHistory stays skipped.